The same helpers now exist in more than one place. The progress-bar mover (clamp the value into the bar's range and repaint at once) and the confirmation message box are written separately in the plugin framework and in the action window's own code. The action window's "Přerušit akci ?" prompt builds its caption and Czech buttons by hand. This should be one shared implementation that behaves the same everywhere, so the copies cannot drift apart.

In the action window source, the tamrok namespace declares its own NastavPozici. It clamps the value between the bar's minimum and the larger of minimum and maximum, skips the call if nothing changes, and otherwise calls setValue and repaint. Interrupt builds a platform::MessageRequest by hand. The caption is the trimmed application display name plus " - Potvrzení", or just "Potvrzení" when the name is empty. The buttons are &Ano, &Ne and &Storno, and the request goes to platform::dialogs().message. The plg header documents ZpravaDialog with exactly that caption rule and those button labels, and it declares a NastavPozici with the same purpose. So the two copies overlap.

I'll move ZpravaDialog, TlacitkoDialogu and NastavPozici into a shared general UI header, included by both the plg header and the tamrok header. Tamrok keeps its name through `using plg::NastavPozici`, so existing callers compile unchanged. I'm choosing this over keeping the tamrok copy and deleting the plg one because ZpravaDialog already centralises the caption and label rules. Interrupt then becomes a single ZpravaDialog call with Yes/No/Cancel, and it still sets *stop_ only on mr::Yes.

I still need to check that the shared NastavPozici keeps the clamp and the immediate repaint. Tests should pin down three things. First, the request ZpravaDialogPozadavek produces for the interrupt prompt: the caption with and without an application title, and the three labels in order. Second, that an out-of-range value is clamped. Third, that a bar whose maximum is below its minimum does not break the clamp.